The same ASCII uppercase helper is copy-pasted as a private function in several source files, and in one of them it goes by a different name. Keep one shared definition that every file uses, so case-insensitive comparisons behave the same across the code base.

This file defines its own UpperAscii in an anonymous-namespace style. It maps only 'a' through 'z' to uppercase by offset and returns every other byte unchanged. The identical function appears in the rules-reading file. The register-access file has the same body under the name Upper, which SameName uses. Three copies of the same helper can drift apart. If one copy ever picks up locale handling or a non-ASCII case, comparisons would differ silently between files. The fix is to keep the definition in core/text/ascii.h, include that header in all three files, and delete the local copies.

The local function has to go. Otherwise, once the header is included, an unqualified call to UpperAscii would see two declarations with the same name and would probably be ambiguous. SameName's lambda switches to UpperAscii.

A test on the shared helper should pin down that only 'a' through 'z' change, that the boundaries '`' and '{' stay as they are, and that bytes with the high bit set stay as they are.